The command-line tool keeps its own private copy of an ASCII lowercasing helper, and the foldwatch controller keeps another. Both do the same job as the shared text helpers, so they can drift apart. The default template file name is also written out twice. I want one shared lowercasing behaviour and one place for the default template name, with output unchanged.

Right now `asciiLower` maps only 'A' to 'Z' to lowercase and leaves every other byte alone. `processingMode` uses it to set `engine.outputformat` from the output file's extension. The foldwatch controller has an identical `lowerAscii`. The shared Convert header probably already has a `platform::lowerCase` that works on ASCII letters, judging by its existing text-helper test, so I'll call that from both places and delete both local copies. I still need to confirm that it leaves non-ASCII UTF-8 bytes untouched and only changes ASCII letters. If it did more, an extension such as "JPG" would still come out as "jpg", but odd names could behave differently. That test should pin down the ASCII-only behaviour.

In `templateMode`, the no-name branch prints `getCurrentDir()` plus "/PromazeConfig.ini" and saves "PromazeConfig.ini". Those are two separate literals that must stay in step. I'll replace them with `kDefaultTemplateName` and `defaultTemplateDisplayName()`. I need to check that the displayed path keeps the same form, because users see that line. Alongside this, the engine's private UTF-16 decoder is moving into the shared platform code too. It needs tests that cover surrogate pairs, a lone high surrogate, a trailing odd byte and empty input, in both byte orders.